The Qt browse test on the offscreen platform presses both End and Home on the table. It should now cover End only. The test's name and the file's opening comment should say the same thing, so the Qt suite lists exactly what it checks. The picture and the End check stay as they are.

Today EndAndHomeOnTheTable starts a browse of 200, checks that column 0 begins with "10" and keeps browse_offscreen.png. It then presses End on the QTableView and polls until the column ends with "2,000". After that it presses Home and polls for "10" again. The file's header says it checks only what the Qt widgets can get wrong. Home is probably covered by the backend-independent browse tests, but I still need to confirm that before dropping it here. Removing it also means the test waits on one fewer poll on the user thread.

The smallest fit is to drop the Home press and its poll and keep everything before them. The picture is taken before End, so it does not change. I will rename the test to EndOnTheTable and make the header comment list End alone, so the name and comment match what runs. The Tab, Enter and Esc edit-in-place tests stay untouched. I still need to check whether any test filter or script names the old test. What remains should pin down that End on the table reaches the last page, with "2,000" as the last value in column 0.